On a small screen the About box shrinks its picture so the box fits. That narrower box then wraps the description onto extra lines, and the lines break differently from a normal screen. The picture then has to give up even more height. The description should keep its usual line breaks as far as the screen's width allows, so the text reads the same and the picture stays as large as it can.

Today FitPicture sets the full pixmap, measures sizeHint against ScreenRoom, and in up to four rounds scales the picture down until the box no longer overflows. Because the description's width follows the layout, the box narrows as the picture shrinks. The label then wraps into more lines and the box grows taller again. The loop only makes up for this by squeezing the picture further in later rounds. I could tune the loop, but the cause is the wrapping, so I would rather pin the description's width.

When the box overflows, I measure the text's unwrapped width with the label's font metrics. I use boundingRect on an unbounded rect with Qt::AlignCenter, so the explicit line breaks still count. I set that as the minimum width, capped at the room's width less the layout's left and right content margins, so it can never force the box off screen. When the text is wider than that cap it still wraps, so I keep the loop and reword its comment for that case. FitPicture may run more than once, for example from showEvent. So I first reset the minimum width to 0 before measuring, and I only pin the width when the box overflows. That way a large screen keeps its old layout. A test should check that on a small screen the description keeps its line count and the box fits the room.